A firmware version read from a header keeps any blanks (such as a space or carriage return) that sit just before a NUL. Written out again, those blanks fall at the line's end and are dropped on reading, so the header no longer reads back unchanged. The stored version should read back the same after a write.

In StoreLine, the FW_VERSION branch cuts the value at the first NUL and requires a point in that text. It rejects a value longer than szVersion allows, then copies the text into szVersion. Blanks at the very end of a line are probably already stripped before this point. Blanks that come before an embedded NUL are not. So a value like "2.15 \r" followed by a NUL is stored with the space and carriage return. When that header is written, they end the line, and reading it again yields "2.15". The first read and the second disagree.

The fix is to pass the text before the NUL through Trim, so it is treated as a line's end would be. I search for the point in that trimmed text, because the point has to be in what is actually kept. The length check still uses the whole value, so it behaves as it does now. A test should read such a line with a space, a carriage return and NULs, expect "2.15", then write it, read it again and expect "2.15" once more.